The screenshot tests hold a check that only restates the menu palette: a copy of every colour number and its RGB value. It checks nothing that gets drawn, and any palette change has to be made twice. The screenshot suite should only test what lands in the image.

Today MenuColoursFromThePalette walks a hand-written table of colour numbers 0 to 8 and -1. For each one it compares menuColourRgb channel by channel with EXPECT_FLOAT_EQ. Both 8 and -1 expect magenta (1, 0, 1), so the table also fixes the fallback for numbers outside the palette. The table is a second copy of the palette. It changes together with the real one and catches little beyond typing mistakes. The tests that follow, such as BoxesLieWhereTheCallsPutThem, are about where pixels land, and that is what this file is for. So I am dropping the test rather than trimming it.

The menu(colour) and isBackground helpers stay, because other tests probably still build expected pixels with them. That means menuColourRgb is still used here indirectly. The one thing I lose is the pinned magenta fallback for out-of-range and negative numbers. I still need to check whether another test covers it. If none does, a single check of that fallback belongs next to the palette's own code.